The unit tests for the drive-letter mapping and the mount-table parsing have grown repetitive. Several tests and assertions check the same behaviour again with slightly different inputs, and some behaviours are split across many small tests. That makes the suite slow to read and tedious to update whenever the mapping code changes. I want both test files trimmed to a lean set of cases, each pinning down one distinct behaviour, so that a reader can see quickly what the drive mapping and mount parsing promise. What is kept should still fail on a real regression.

The drive tests currently check several things. One test looks up drives by letter in either case and asserts that the absent letters L, A and 1 give nullptr. Another builds an empty DriveMap and checks that both path conversions return nullopt. A DriveKinds test checks the listing name of each kind. The driveLetterOf test covers a long series of inputs. Much of this overlaps. The absent letter L already shows that unknown letters give nullptr. "d:\\MUSIC" and "z:/x" already show that the letter is read and upper-cased. "/home", the non-ASCII letter and the bare "D" already cover input that is not a drive path. So I drop the extra A and 1 lookups and the "E:", "1:\\" and empty-string cases.

The empty-map test and the kindName test are less clearly duplicates. The test that gives the root its drive without a mount table probably covers similar ground to the empty map, and kindName is plain string mapping that the listing output probably uses. Before I drop either test I still need to check whether some other test covers that behaviour. If nothing does, I accept the lost coverage as part of slimming the suite.

The mount-info parsing tests get the same treatment. I fold the separate tests for optional fields into the all-fields test. That test now parses two lines: one with two optional fields and one with none, which covers "any number up to the separator". The octal-escape and UTF-8 tests become one line that has both. What the kept tests must pin down is the full field layout, the empty optional-field case, decoding of the \040, \011, \012 and \134 escapes, and UTF-8 path decoding. I also have to decide whether the direct unescapeMountField edge cases, such as short or non-octal backslashes, are worth keeping in some form.